The session model can load a video from a path it is handed, but it cannot drive the rest of the workflow by itself. Choosing a file through an open panel, opening the bundled example clip, and exporting the current selection as an MP4 (with a loop count) or a GIF through a save panel all live outside it. The model should own these steps. Then the UI only calls them, tests can run them end to end with fake panels, and callers learn when an export ends and whether it wrote the file.

Today the model's operations are loadVideo, trim, moveLoop, markFrame and prepareSmoothPreview. Nothing in it asks the user for a file or writes output. It also has a displayName helper and load completion handlers. I want the model to call the file panels through its environment. The test fixture will set panels, exampleVideo and ffmpegCandidates on the environment, so the model can reach a panel interface without any platform dialogs. I am adding chooseVideo and loadExampleVideo, which end in the existing loadVideo. I am also adding exportMP4(loops) and exportGIF, and both go through one startExport(format, loops).

An export reads the current selection, so I snapshot it into an ExportJob. The job holds the format, loops, source and output paths, trim start and end, speed, and a steady_clock start time, which is why the header needs chrono. Later trims or loads then cannot change a render that is already running. I chose not to cancel exports the way loads supersede each other. Each export is independent and several may run at once, and the header comment says so. exportEnded runs on completion with an optional exception_ptr. It emits exportFinished(file, ok) and probably reports analytics through ExportJob::description(). The displayName helper gives way to a startThumbnails step beside the load handlers, and naming probably moves into the file paths module.

Edge cases: the open panel is cancelled (openAnswer is empty, so nothing loads), the save panel is cancelled (no export and no signal), the example video is missing, and the render fails (ok is false). Tests should pin down the proposed save name, the open-ask count, that a trim after an export starts leaves the exported range unchanged, and that overlapping exports each finish.